When a write to the recording file fails (e.g. the disk fills up), the stream latches the error and discards all later output. The AVI file is left with partial frames and no valid headers or index. A failed recording should still leave a playable file that ends at the last whole frame.

Today ByteStream latches the first sink failure in error_ and discards everything after it. Nothing can clear the error, drop the buffered bytes, or move the sink back. The AVI layer needs to rewind to the end of the last committed frame and finish the file from there. To do that, the stream has to forget its error and buffer, and cut off whatever part of a failed write reached the sink. I give the sink an optional truncate callback and add Recover(position). It resets error_ and empties the buffer by setting writePointer_ and filledEnd_ back to bufferStart_. It then truncates if the sink can, and seeks.

Seek itself calls WriteBuffered first. That would be wrong here, because the buffer has just been dropped. So I split the sink-level seek into a MoveSink helper that both Seek and Recover call. MoveSink sets mustFlush_ and latches a failed seek just as Seek does now.

A truncate failure is latched again and Recover returns false. A null truncate just skips the cut. The AVI writer can call Recover a second time to fall back to closing without an index.

Tests should cover three cases. After Recover, Error() is 0 and Tell() equals the given position. Truncate is called with that position. A failing truncate or seek leaves Recover false and the error set.